Two button captions, 简→繁 and 繁→简, are meant to show an arrow between the characters, but they hold the control character U+001A instead. Most fonts draw that as an empty box. The text fields are just as much of a problem on a dark desktop theme. Each field sets its own light background, but its text and selection colours still come from the theme, so light theme text nearly disappears on those pale fields. Every caption should draw properly, and the fields' text and selected text should stay clearly readable whatever theme the desktop uses.

The designed controls come from the kControlDesigns table. Command6 and Command7 have the captions u"简\x1A繁" and u"繁\x1A简". Their spoken names are already the full phrases 简体转繁体 and 繁体转简体, and the code chooses those whenever a design has a tool tip, so only the drawn caption is broken. Fonts have no glyph for a control character and show a box. I replace the character with a real arrow, giving 简→繁 and 繁→简. The accessible names stay as they are. I also reword the table comment so it explains that the arrow is read as "to" (转), and no longer talks about U+001A.

The contrast problem comes from BuildDesignedWindow. When design.background is non-zero, the code copies the control's palette and sets only QPalette::Base. Text, Highlight and HighlightedText are still inherited from whatever application palette exists when the window is built. Under a dark theme that gives light grey text on the pale yellow, cyan and green fields, and on the white ones. I considered dropping the custom backgrounds under a dark theme instead. But the colours are part of the form's design, and the existing test pins them down. So the fields that bring their own background also bring dark text: black Text, a deep blue Highlight kept in a named constant next to CreateControl, and white HighlightedText. Buttons have background 0, so this branch leaves them alone and they keep the theme's colours, which suit the theme's button face.

The multi-line fields also move from a plain QPlainTextEdit to a TextField declared in text_field.h. The calls made on it (the scroll-bar policies and setLineWrapMode with QPlainTextEdit::WidgetWidth) suggest it probably derives from QPlainTextEdit, so the rest of CreateControl stays unchanged. I still need to check exactly what it adds. In particular, I need to confirm that it does not reset the palette I set, and that it keeps these colours if the theme changes after the window is up.

One edge case is the hidden fields Text4 to Text6. Their background is white rather than 0, so they get the same treatment. Another is the order of events: on a real dark desktop the theme's palette exists before the window is created, so the fix has to hold at construction time and not only after a later palette change.

The old test compared Button(6)'s text to the control-character string. I replace that with a check that no caption on buttons 1 to 7 contains a character in the QChar::Other_Control category. That check pins down the behaviour without tying it to the exact arrow. For the colours, a test should install a dark application palette before building the form and restore the original palette afterwards. It should then grab the fields, with text in them and also with a selection. The measure is the WCAG contrast between the most common colour in an area, which is the background, and the colour there that stands out most from it, which is the text. The test should require that contrast to clear a readable threshold. Checking the painted pixels is better than reading palette roles, because it catches any case where the field ends up drawing with colours other than the ones I set.